When a writer is killed partway through appending a record to a daily file, the partial record stays in the file. This can be a header with no body, part of a body, or part of a header. Its header lines still count for the duplicate check, so the block is never stored whole again, and the junk stays ahead of later records. The cut record should be ignored and dropped, so that the block is stored again in full and the file holds only whole records.

Today TDailyFileIndex::Contains reads the file and adds every line to the set of upper-case lines. A header whose body was lost therefore counts as already present. Append only adds a line break when the file does not end with one, so a fragment such as "half a bo" stays in the file for good. The existing test expects exactly that leftover. I want a helper, WholeRecordsEnd, that gives the offset where the last whole record ends. Only the bytes up to that offset should go into the line set. The Entry should also store this wholeSize.

The check is heuristic. A stored header has the "at" form with " at " and " UTC ". If the file ends with a line break and the last line is a header, that header lost its body. If the last line has no break, it is either a piece of header or a piece of body. In the body case, a header directly before the piece means the whole record goes. Append must truncate only when the cached size still matches fstat, because another program may have appended since the read. If ftruncate fails, the cache entry is dropped and a write error is thrown. The test should now expect the file to hold just the new record.